List windows close inconsistently. Some close only the inner widget, which leaves an empty MDI frame behind in the main window. Others close the top-level window, and the system-log window has its own workaround. Escape and the Close buttons should behave the same way in every list window and close the window the list sits in. The system log's 删除 command also places itself in the popup menu by hand, so it does not end up where commands are meant to go.

Today TForm_XT_SysLog keeps a private closeWindow that closes parentWidget() when one exists and calls close() otherwise, because inside the main window the MDI child frame has to go with the list. Other list windows wire their close buttons to QWidget::close, which leaves that frame behind. TForm_AA_OperatorLog calls window()->close() and overrides keyPressEvent to do the same on Escape. The base ListWindow's Escape handler just calls close(). So the same user action gives different results depending on which window it is.

I want one closeWindow on ListWindow that hands off to a shared routine, CloseOwnWindow. Escape in keyPressEvent should go through it, and every subclass's close button should connect to &ListWindow::closeWindow. That makes the SysLog copy redundant, so I'm deleting it. I'm not keeping the parentWidget() heuristic in each class, because that is exactly how the behaviour drifted apart. Whatever CloseOwnWindow does about the standalone case versus the MDI case still needs a look.

The SysLog constructor looks up ActionExport and inserts 删除 plus a separator in front of it. ListWindow::addCommand now inserts before the export separator and adds a divider after the check commands the first time it runs, so SysLog can just call addCommand and set the object name N10. Tests should check that Escape and SpBtClose close the frame in both MDI and standalone use. They should also check the menu order in SysLog, which has check commands, then a separator, then 删除, then a separator, then 导出Excel.